When the disk fills while a record file is being saved, the save must not damage what is already there. The earlier file should stay exactly as it was, no partial new file or temporary copy should be left in the folder, and the error should name the file and give the system's own reason, such as "File too large", so the user knows what went wrong.

The existing test AFailedWriteLeavesTheOldFile only covers a write that fails outright, into a missing folder. It does not cover a write that starts and then comes up short. WriteRecordFile probably goes through ReplaceTextFile, which writes a temporary file beside the target and renames it over the old one. I am tightening that contract: the rename happens only once every byte is written, flushed and closed, and the FileAccess error carries both the path and the system's reason. Putting the checks in that one shared helper means record files and the custom fuel model correction (which can drop its own temporary-and-rename code and WriteSetFile) both fail the same way. The alternative is a check in each caller, and those copies would drift apart.

A truly full disk needs a mounted file system, so the test fakes it with test::FileSizeLimit(4096). Writing 2000 copies of kSpecies is far past that limit. The limit is probably applied only inside the try block, so the first single-record write succeeds. The test should pin down four things: the error number is FileAccess, the description contains the path and "File too large", the old file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind.